Hatch and texture fills limit only how many segments they produce. Clipping against a detailed outline can still run for minutes, and an outline with a non-finite coordinate has no meaningful count. Both cases should be refused quickly, each with a message to the user.

Today the header declares bounds on cell counts and segment counts: five million hatch segments and a million motif segments. The clipping reads each segment against every outline edge that cuts it, so the cost is roughly segments times edges. A fill can stay within its segment bound and still take far too long on a dense outline. A coordinate that is NaN or infinite makes every estimate meaningless. I could lower the segment bounds instead, but that would refuse simple shapes for no reason. So I am adding a separate bound on segment-edge tests for hatches and for motifs. It is set at 200 million, about four seconds at some 20 ns per test. I am also adding a finiteness check for each fill kind.

In the implementation I am rewriting the existing tests from !(x > k) to x <= k. That way a NaN estimate is refused instead of passing. The callers in the hatch and texture code still need a look: they have to compute the test count and check that the outline is finite before clipping. A test should check that exactly kEssais is accepted and anything above it is refused. It should also check that a NaN count is refused and that a non-finite coordinate triggers its message.